When mosaigram-cli runs under a file-size limit of zero with the limit's signal left at its default, as in `(ulimit -f 0; mosaigram-cli --json HI > out)` in a shell, the tool must not be killed by that signal. It should fail the way it does for any other output it cannot write: exit with status 3, say "mosaigram-cli: cannot write standard output: …" on standard error, and leave the file empty. The JSON output path needs this guarantee as well. Separately, the exit-status help now says status 1 also covers the module that --png and fonts need, and the help test should check the new wording.

Today reportsAnOutputThatCannotBeWritten has three rows: stdout closed, stdout a pipe whose reading end is closed with SIGPIPE ignored, and stdout a file with RLIMIT_FSIZE set to zero. In that third row the child process modifier ignores SIGXFSZ before the CLI starts, so the write returns an error and the tool reports it. That only shows the tool handles a failed write. It never checks that the tool survives when SIGXFSZ is still at its default action, which is the usual case from a shell and which would end the process before it could report anything.

I am adding a fourth row, "file at its size limit, its signal not ignored", with kind 3. I keep one modifier lambda and choose the disposition with `kind == 2 ? SIG_IGN : SIG_DFL`, instead of writing a separate test, so both file rows share the rlimit setup, the output file and the final size check. The conditions that set standard output to the file and compare its size to 0 change from `kind == 2` to `kind >= 2`. Kind 3 also runs with --json, to match the shell example and to cover the JSON writer, which probably takes its own path to stdout. The assertions need no change: NormalExit, exit code 3, the "cannot write standard output: " prefix, and a zero-size file. A NormalExit check catches death by signal directly.

The product probably has to ignore or block SIGXFSZ itself early in main, the way it likely already copes with SIGPIPE, so that this row passes. I will check how the CLI sets up signals. The help text for exit status 1 changes to "or the module --png and fonts need is missing or cannot be loaded", because font lettering now loads the same module, so showsVersionAndHelp has to expect that line.